Sources and tests include project headers by bare name, such as "DbcDatabase.h", "kemsig.h" and "kcan_records.h". That only resolves if each header's own directory is on the include path, and a reader cannot tell where a header lives. Every include should name its file from the project root.

Right now this file pulls in DbcDatabase.h, SignalCodec.h and TextCodec.h by bare name. The other sources and tests do the same, including kcan_records.h, which comes from the kemusb side. This works only while every header directory (kemsig/src, kemsig/include, kemusb/include, tests/kemsig) is its own include root. I could add those directories as more search paths, but a header name could then match in more than one place, and the include line still hides its origin. So I spell every include from the project root, for example "kemsig/src/SignalCodec.h", here and in the sibling sources and tests. The build probably needs the project root on the include path, and the per-directory entries may become unneeded. That still needs a check in the build files.

In encode I leave the logic alone. The loop already runs to std::min of m.nSignalCount and KDBC_MAX_SIGNALS, but nothing says why. I add a note that a caller's count larger than the record's signal array would otherwise read past it, so nobody removes the clamp as redundant. For tests, a clean build with only the root include path is the main check. An encode call with nSignalCount above KDBC_MAX_SIGNALS should insert only the first KDBC_MAX_SIGNALS signals.